The books layer should stop calling back into the day-change check when it cannot find today's record. That call ties the books code to the shell and couples the layers. Callers already run the date-change check before they write the books. The tape book tests should follow that same contract.

Today, when `locateTodayRecord` finds no record for `state.DataDia`, it calls `checkDateChange(state)` and tries again. If that still fails, it rolls the file. That makes the books layer depend on the business-day logic, which currently lives under the shell. I am moving `BusinessDay` into its own day area and `AppState` into a state area. So `locateTodayRecord` will just roll to the current day and append. The rule becomes that every caller runs `checkDateChange` before writing. ConfirmOperation and Situation probably already include `BusinessDay` for that reason, but I still need to check that each write path really calls it.

The test `AnAppendOnADayNotRolledYetRollsItFirst` sets `DataDia` to a day whose books were never rolled and then calls `appendSales`. Until now it relied on the fallback inside `locateTodayRecord` to run the check. It has to call `checkDateChange(s)` itself first, the way real callers do, so it needs the new `BusinessDay` include. The test should still pin down that the append lands on a rolled record for the set day. It should also show that the roll-without-check path covers a file that was never rolled.